Advance bookings are labelled "预约" in the payment ledger, while the rest of the front desk calls them "预订". Staff see two words for one thing. We want new booking rows written as "预订", and every window showing "预订". Rows written earlier, and rows still written by older workstations, must still count in a booking's totals.

Two further needs. The ledger has to be able to record a deposit the house keeps and a correction made through the journal. An amount too large to add up exactly in cents must be refused, not rounded or overflowed without a word.

Today the ledger header defines `LedgerDocument::Booking` as "预约", and everything that writes or reads a booking's rows uses that word. `DocumentBalanceCents` finds a document's rows with a plain `F111_09=:kind and F111_10=:no`. `ToCents` rounds with `roundMoney` and calls `llround` on whatever it is given. `RecordPayment` only rounds the amount. Cancelling a booking groups the booking's rows by method with its own inline query on `F111_09`.

I can't fix the word by rewriting old rows. A ledger row never changes once written, and an older workstation still running will keep writing "预约" until it is replaced. So `Booking` becomes "预订" for everything new, and the old word stays as `OldBooking`, which is read and never written.

Every lookup of a booking's rows then has to match both words. I don't want each caller to repeat that rule, so I put it in one helper, `LedgerDocumentFilter`. It returns a `SqlFilter` with an `in (...)` condition for bookings and a plain equality for other kinds. Its parameter names are built from a caller-given prefix, so two filters can sit in one statement without their parameters clashing. That needs `data/SqlCreateTable.h` in this header. For display, `LedgerShownText` replaces the old word with the new one. It works on any stored text, not only F111_09, because notes that name a document carry the old word too. I'll need to go through the windows that show F111_09 or notes and route them through it, and check other queries on F111_09 for bookings.

The booking cancel's grouping by method is the second place a document's balance is needed. A forfeit, which moves the kept deposit method by method, probably needs it as well. So I lift it into `DocumentBalanceByMethod`, built on the same filter. It leaves out methods whose rows add up to nothing, so a refund loop does not write zero rows. That needs `<utility>` for `std::pair`.

For the new flows I add the payment kinds `Forfeit` ("没收") and `Correction` ("更正"), and the document kind `Income` ("收入"). `Income` is for the settlement row of a forfeit, which no stay holds. A forfeit is a pair per method that moves no money: minus on the reservation or booking, plus on the income row. The comments point to `AdvanceDeposits.h` and `JournalMoney.h` for the details.

On amounts, `ToCents` now raises `lumvard::Error` for anything beyond `kLargestSum` from `Amounts.h`. Past that limit cents stop being exact, and far past it they overflow 64 bits. I write the test as `!(abs(amount) <= kLargestSum)` so that NaN fails too. `RecordPayment` replaces its rounding with `CheckAmount`, with any sign allowed, so a bad amount raises before a number is taken or a row is written. `MakeBookings` likewise checks the deposit against the advance-deposit rule instead of only refusing a negative one.

Tests should pin down these points:
- A booking with rows under both words gets one balance, and its balance by method covers rows under both words.
- A method that nets to zero is absent from the balance by method.
- `LedgerShownText` turns "预约" into "预订" inside a longer note.
- `ToCents` throws just above the limit and for NaN, and accepts exactly the limit.
- `RecordPayment` with an oversized amount leaves the ledger and its numbering untouched.